Two lines in the icon-building code, in ProgramIcon and PencilIcon, run past the project's line-length limit. Wrap them so the file matches the project's formatting style and a formatter pass reports no changes. What the icons draw and the sizes they produce must stay exactly as they are.

ProgramIcon loops over sizes 16, 32 and 48. For each size it appends an IconImage built from a lambda that calls DrawTile with a white rim when the size is at least 32. PencilIcon does the same for sizes 16 and 32 with DrawPencil. In both, the append statement sits on one long line. In PencilIcon the whole loop, body included, is on a single line. These are probably the only lines over the column limit here, so a formatter would rewrite them.

I'll wrap them the way the formatter would. In ProgramIcon, the call argument drops to its own indented line. In PencilIcon, the loop body moves under the for header. I'm not adding braces or changing the lambdas, because layout is the only problem. There is nothing new to test. Checking that the formatter leaves the file untouched, and that the existing icon output is unchanged, is enough.